Importing a large ADIF file gives the user no sign of activity. Reading a file of many megabytes, splitting it into records and collecting the field names takes a noticeable time, and meanwhile the application looks frozen. A progress window should appear from the start of the read and advance through the stages. The notice for a missing or unreadable file must stay as it is.

Today ReadAdifFile checks that the path is a file and loads it with adifimport::LoadAdifLines. On failure it shows "Datei existiert nicht" and returns false. Otherwise it runs SplitRecords and FieldNames with no feedback. I will wrap the three steps in a TFortschrittWinCtrl owned by LogWindow, titled "ADIF-Import" and set to three steps. I call Execute before the load so the window is up for the longest step, then call UpdateProgress after each stage. The loader gives no byte-level callbacks, so coarse stages are the honest granularity. Giving it a callback would spread progress code into the reader, which is also used by tests. I ignore the abort flag, since a half-read file has no useful state.

The control flow now goes through one `read` flag. If the file does not exist, no window opens. If the load fails, the window closes by scope before the notice appears, and the same message text is kept. Records and names are set only on success. Slowness with many '<' in FieldNames is a separate fix in the reader. A test should check that a missing file still returns false, and that a valid file still yields the same records and names.